When the Ghostscript DLL or library path found in the registry is longer than the 255 bytes that fit in the caller's buffer, it is cut at a fixed byte count. That can split a multibyte UTF-8 character and leave an invalid path string. Long paths should still be shortened, but only at whole characters.

Today FindGhostscriptInRegistry copies dll and lib into the caller's buffers with strncpy limited to 255 bytes, then writes a terminator at index 255. The 255th byte can land inside a multibyte UTF-8 sequence. The buffer then ends with a dangling lead byte or a partial sequence, and whatever later turns it into a QString or opens the file gets a malformed name. The fix belongs in one small helper in the anonymous namespace that both copies call, so the two outputs cannot drift apart.

The helper measures the text with strnlen, bounded at 512. Only when the text is longer than 255 bytes does it look at byte 255, which must then exist. While that byte is a continuation byte (top bits 10), it steps back. This drops the whole partial character, and the cut lands just before its lead byte. Text of 255 bytes or fewer is copied whole with its terminator. strncpy's zero padding goes away, which I expect does not matter. Tests should cover a short path that comes back unchanged, an ASCII path of exactly 255 bytes, and a two- or three-byte character straddling byte 255, which must be dropped entirely.